The test fixture helper that builds expense rows for a card reuses one name for the row description it receives and for each item inside that row's item loop. The code works, but it is confusing to read and likely trips shadowing warnings. Each level should have its own clear name so the helper is easy to follow. What it produces must not change.

Today `expenseRow` takes a `Row` named `spec`. Inside, it loops over `spec.items` with a loop variable also named `spec`, of type `Item`. Because the range expression is evaluated before the loop variable comes into scope, `spec.items` still refers to the row. Inside the body, `spec.classId` and `spec.itemId` refer to the item, and after the loop `spec.rate` is the row again. So the behaviour is right, but a reader has to know that scoping rule to trust it, and a compiler with shadow warnings on will probably complain. `expenseRows` has the same name pattern with `specs` and `spec`, so I am renaming it too for consistency.

I will call the row `shape` (and the list `shapes`) and the item `wanted`. That way no identifier is reused at any nesting level, and it is obvious which one each field access reads. Renaming only the inner variable would also fix the shadowing. Renaming both, though, keeps the two helpers consistent and avoids leaving `spec` meaning a row in one place and nothing in another. This is purely a local rename with no change in behaviour. The existing tests that use these rows should pass unchanged: department, account, per-item class and item ids, and rate should land exactly as before.